The device settings page in the properties dialog offers only the "hidden" and "template" boxes. There is no way to say which type of device, brand and code set in the IR code database a user device belongs to, even though the database's selection dialog already exists. A "Code Set..." action is wanted on that page. It should open that dialog on the device's current ids and store what is chosen as one undoable step. Cancel should change nothing. The action should not appear for the system folder.

Today CPropPgeDeviceSettings builds two check boxes and a "No Settings available" label in a vertical layout. It delegates to m_logic, which enables or disables them per folder through UpdatePage. Nothing on the page touches the device's extended data. The brand dialog lives elsewhere and needs a prompt, the registry and the database connect string. I don't want the page itself to know about ODBC or to open the database. So the page takes an injected chooser function: the widget is passed in for parenting, the stored CExtendedData goes in, and an optional CExtendedData comes back. The page factory, which already holds prompt and registry, wires in CDlgSelectBrand::MakeChooser. This also lets the GUI test supply a lambda instead of a real dialog.

The button is only visible when a chooser is set and the target is not the system folder. It is enabled by the same state.available that governs the page. Setting the chooser calls UpdatePage so visibility follows immediately. In OnCodeSet I guard again against a missing chooser or an unavailable state, then ask the chooser. When it returns a value, m_logic.SetCodeSet stores it as undo type 310. That call returns false when there is no device or the ids are unchanged, and then I skip emitting changed. Cancel returns an empty optional, so nothing is recorded.

The test should pin down several things. The button is hidden with no chooser. The chooser is offered the stored ids. After one click the code set is stored with exactly one undo step and one changed signal. Cancel leaves both the data and the undo count alone, and undo restores the old id. Switching to the system folder hides the button.